In the map-conversion test, the 5×4 record list is built by pushing the same default HMF record one at a time in a loop. That is noisy for what it sets up. It should read as plainly filled with that default, with only the two overridden entries standing out.

OldMapWithAreaFilesBecomesOutputMap starts with an empty vector of strings. It then loops 5 * 4 times, pushing HmfRecord(1, 0, 2, 3, 4, 9, 0, 1) on each pass. Afterwards it overwrites index 0 with a zone-7 water record and index 6, which is tile (1, 1), with a distinct record. The loop says nothing the data doesn't. The vector's count-and-value constructor builds the same contents in one line and calls HmfRecord only once. I'm making small cleanups to string building elsewhere at the same time, and this fits with them.

The contents must stay identical: 20 elements, all equal to that default, with indices 0 and 6 still in range for the overrides. The Hmf(5, 4, records) call and the assertions stay untouched. No new test is needed. The existing test passing unchanged is the check that the setup produces the same data.